When a test drives time with the manual clock, advancing it does nothing for pending timers. A timer that should expire within the advanced span never fires, or fires once at the final time instead of at its own deadline and in order. Advancing the manual clock should fire due timers as real time would, at their deadlines and on the UI thread, so timer-driven code can be tested deterministically.

Today `TManualClock::Advance` only computes `Now() + by` and calls `MoveTo`. The timer queue is never told, so anything scheduled against the clock stays pending until some unrelated turn of the main loop notices. Installing or tearing down a manual clock also changes what "now" means under the queue, and the queue is not told about that either. I want `Advance`, when called on the main thread, to step through each timer whose deadline is at or before the target. It moves the clock to that deadline and fires what is due there, then moves on to the final target. That way callbacks see `Now()` equal to their own deadline, and timers added by a callback inside the span still run. Simply moving to the target and firing once would lose both.

Timers belong to the UI thread. From a worker thread I move the clock and post a `FireDue` to the main thread rather than firing in place. The constructor and destructor call `ClockChanged` only on the main thread. Tests should pin down the order of firing, `Now()` inside each callback, and timers rescheduled from within a callback.